Stopping the encoder early makes ffmpeg complain about a broken pipe. Its final progress reports arrive after the report pipe has already been closed. Stopping should let ffmpeg finish quietly: its last output should be taken rather than refused. An ffmpeg that ignores the polite stop request should still be ended within a bounded time, so that shutdown never hangs.

Today ffmpeg_stop sends SIGTERM when there is a pid, then closes both the encoder pipe and the report pipe right away, and then calls wait_ffmpeg. ffmpeg, on SIGTERM, still writes its final progress lines to the report pipe. The read end is already gone, so it gets a broken pipe and prints a complaint. The fix is to keep the report pipe open after SIGTERM and drain it with finish_progress, which already returns at least every REPORT_WAIT_MS. It presumably returns a negative value once the pipe hits end of file and has been closed.

I cap the drain at a fixed number of reports, 20 × 250 ms, rather than looping until EOF, so that a hung ffmpeg cannot stall shutdown. If report_pipe is still open after that, I send SIGKILL, close the pipe myself, and reset it to -1 before wait_ffmpeg reaps. I also return early when ffmpeg_pid is negative, which makes the pipe handling depend on there being a process. Closing the encoder pipe first is still right, because it ends ffmpeg's input. I should check that finish_progress really closes report_pipe and sets it to -1 on EOF. A test should stop a running encode and expect no broken-pipe message. A second test should use a child that ignores SIGTERM and confirm that stop returns after the cap.